For a file on a dpkg system, we can say which package owns it, but not what dpkg recorded about it. We want the package's name and the MD5 digest from its md5sums file, so a caller can tell whether the file on disk still matches what was installed. When there is no digest, we want the reason instead. This has to work when the index comes from the on-disk owners cache as well as from a fresh read. A cache file written before this must not be misread; it should be rebuilt.

Today the index keeps three strings per package: its name and the company and description texts. Saved writes them into the cache, and Restore reads them back. The cache header carries kCacheFormat, which is now 3, next to a byte-order mark and magic. A trailing checksum over everything before it catches damage or truncation. A file of some other form fails the header and gets rebuilt.

To find a package's md5sums I need the name dpkg gives its files in the info directory. That is not always the package name. A Multi-Arch: same package uses a name like "libc6:amd64". The reader already computes this through DpkgListName when it reads the lists. It then drops the result, keeping only the package name and texts. I will keep it on each package as infoName, with the ".list" ending cut off. The lookup can then add ".md5sums". But an index restored from the cache would come back with an empty infoName, and the lookup would quietly open the wrong file. So Saved has to write infoName right after the name, and Restore has to read it back in the same place.

Because each package record gains a field, an old cache would be misparsed. Its company text would land in infoName and everything after it would shift. I bump kCacheFormat to 4 so a version-3 file fails the header and the index is rebuilt from the dpkg database. I prefer this to any attempt at reading both layouts: the cache is a private, rebuildable file. The early bound in Restore also has to follow the layout. It checks that the remaining bytes can hold the claimed package count. Each package is now at least four length prefixes, so the per-item minimum goes from 3 to 4 times sizeof(std::uint32_t).

The byte writer, the reader with its sticky failure, Align and View, and the four-lane checksum all live in an anonymous namespace in this file right now. I move them into a shared header, CacheRecords.h, and give the checksum a more specific name, CacheChecksum. The rpm side or other cache code will probably want the same record format, so it should not be private to the dpkg index. Saved and Restore only switch to the new name; the algorithm itself is unchanged, so the checksum of a given byte string stays the same.

Some edge cases matter. An infoName restored from a damaged file could hold a slash. The checksum only guards against accidental damage, so the code that builds the md5sums path must refuse any name containing '/'. The lookup itself sits beside Owner: Owner is split so both it and the new query share the placement logic. The digest has to be looked up under the name the package lists the file by. Across a diversion or the /usr merge, that can differ from the path asked about. The index also has to remember the admin directory it loaded from, so it can open info/ later.

A test should check that a save and restore round trip keeps infoName, including an architecture-qualified one. It should check that a file stamped with format 3 is rejected and rebuilt. It should also check that a file cut short or altered fails restore, and that a package count too large for the remaining bytes is refused before any resize.